The test helpers for window threads wait forever. If a delivery never arrives or the window thread never gets ready, the whole test binary hangs and gives no clue. These waits should give up after a bounded time and report, as a test failure, what was being waited for.

Right now Recorder::AwaitDelivery calls WaitForSingleObject on seen_ with INFINITE. The WindowThread constructor does the same on ready_ after starting its message loop thread. If either event is never signalled, for example because a procedure is never dispatched or the thread fails before setting ready, the test run hangs instead of failing. Nothing then says which wait got stuck. The same pattern shows up across the other thread and event tests, so I'm moving them all onto the shared helpers in tests/support/Waits.h. That means kLongWaitMs as the bound, plus Waited, which compares the result against WAIT_OBJECT_0 and takes a label such as "a delivery" or "the window thread".

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can only return from a void function. For AwaitDelivery an early return changes nothing. In the constructor, though, ASSERT would not compile at all, since a constructor is not a void function. Whether ~WindowThread's Stop still behaves sensibly when the thread never became ready still needs a look.